When a picked file is read, a private copy of it goes into a folder under the folder for work files. If the program is killed while it is reading, that folder is never cleaned up, so such folders build up over time. When the database starts, folders left by programs that have ended should be removed. The folder a program that is still running is reading from must be kept, because another installation may share the same folder for work files. Deleting it would break that program's read.

Today a ForeignCopy makes its own folder under TEMP for the private copy and probably removes it when the copy is destroyed. A process that dies without unwinding skips that cleanup and leaves the folder behind. Nothing removes it later. The natural place to sweep these folders is frame::startDatabase, which already runs once at start. The sweep cannot just delete every copy folder it finds, because TEMP may be shared with another running installation whose copy is being read right now. So each folder needs some way to tell whether its owner is still alive, probably through the owning process or a lock it holds. I still need to check how ForeignCopy names and marks its folder before choosing.

The test has to model a real kill, not a normal exit. I fork a child that builds a ForeignCopy of dbPath and calls _exit(0), so no destructor runs and the folder stays. Then the parent makes its own live copy. Both processes use a private QTemporaryDir as TEMP, set with qputenv under an EnvGuard so the environment is restored afterwards. Before starting the database I assert there are exactly two folders, counting hidden ones, because the folder names may begin with a dot.

After startDatabase succeeds, only the live copy's folder should remain, and its file should still exist. This pins both halves of the behaviour: stale folders go, live ones stay. The test needs sys/wait.h for waitpid, plus the headers for ForeignFile and EnvGuard. The start itself must still report ok even when it removes leftovers.